On a first start, the file list's two columns together are exactly as wide as the list's outer edge. The frame and the vertical scroll bar take part of that width, so a horizontal scroll bar shows up. The first-start layout should fit inside the visible list with no horizontal scroll bar.

Today the first-start test expects the splitter and both list columns each to be within a pixel of a third of the client width. That third is (MainWidth - 40) / 3. The two columns are sized against the list's outer width, but the viewport is narrower by the frame and the vertical scroll bar. The header then overflows and the list shows a horizontal scroll bar. I plan to add a pure helper beside ArrangePanes that shortens the second column when it reaches past the visible width by no more than the gap between the list's outer and visible widths.

I do not shrink every column. A column the user made wider on purpose stays as it is, and the first column keeps its third. The unit test pins down these cases: the first-start overreach, a layout that already fits, an exact fit, a deliberately wide column, and a first column that fills the view on its own. In this startup test only the splitter and the first column keep the one-pixel check. The second column must be below the third and within 40 pixels of it. The header length must not exceed the viewport width, and checking that needs QHeaderView.